Several simulator and platform tests set `VORNIX_SCANNER_SIM` by hand and unset it at the end. When an assertion fails partway through, the test returns early and the variable stays set, so later tests in the same binary silently attach a scenario they never asked for. The tests also wipe any value that was there before instead of putting it back. I want these tests to leave the environment exactly as they found it, even when they fail. They should also take their scratch folders from the shared test-support library instead of the platform-local test header.

The scenario test `EnvironmentVariableAttachesTheScanner` calls `setenv` on `VORNIX_SCANNER_SIM` and then runs `ASSERT_NE` on the device handle and `ASSERT_TRUE` on `sim::CurrentScanner()`. If either fails, gtest returns from the body and the trailing `unsetenv` never runs. The variable then leaks into every later test, and one failure starts causing others. The `KernelDeviceTest` fixture works around this by unsetting the variable in `SetUp`. That only hides the leak, and it still throws away a value the developer may have set on purpose.

The fix is an RAII guard, `ScopedEnv`, in the shared `testing` library next to `TempFolder` and `RegistryFolder`. It remembers the previous value or its absence, sets or removes the variable, and restores the old state in its destructor. A teardown hook is the other option the code suggests, but it does not suit this test. The test resets activation and calls `vornix_sim_attach` after the environment part, and those later steps must run with the variable already restored. So I wrap only the environment-dependent section in its own block. That way `ResetSimulatorActivation()` and the attach checks afterwards see the original environment. In the kernel-device fixture, a member guard set to "absent" replaces the `unsetenv` call in `SetUp`. The same header swap from `platform/tests/test_folder.h` to `testing/temp_folder.h` applies here. I still need to check that `tmp_` and `Write` keep working with the shared `TempFolder` interface (`operator/`, `path()`). They probably do.

The guard needs a test of its own. It should set a value and then remove it with a nested guard. It should also keep an empty string distinct from an unset variable. When the nested guards leave scope, the outer value should come back, and when the last guard leaves, the variable should be absent again.